When the soak run fails to start fatally, it does not end with the failure message. It waits on an error box that nobody will click, so an unattended run hangs instead of failing. A failed start should print its message to standard error and exit with status 1, as the game does, but without the box.

Right now the soak main sets up the null ALSA and OpenAL output and prints the frame count and seed. It then builds a GameHarness with whatever fatal handler ZE_Util has by default. If anything fatal happens while starting, that default path probably puts up an error box. Nobody is there to dismiss it, so the run stalls. I want a handler shared by the test suite, not something private to the soak tool. It writes the message to stderr, flushes, and calls exit(1). It lives in testsupport and is declared noreturn.

The soak installs it right after the environment setup and before the harness exists, so startup failures are covered. FatalHandlerTest currently resets the handler to nullptr in TearDown. It should restore this handler instead, so later tests don't fall back to the error box. I'm also dropping the setHighestStage(Game::kStages - 1) call from the soak. I still need to check whether every stage is still selectable on the stage map without it. A test should confirm that a forced fatal error ends the process with status 1 and the message on stderr.